Today a pipe client can hang forever. If the process on the other end accepts the connection and never reads, the write blocks and holds the calling thread, and through the tracing channel it holds every other thread that traces. The wanted outcome is that each send gives up within the same bound that already limits the wait for a busy pipe, and fails with a timeout error. Callers should be able to choose that bound per client. A reply pipe should accept an answer only from the process that serves the pipe the request went to.

Right now `CPipeClient::Open` reads `PipeWaitBoundMs()` and takes a start tick, but both are locals of `Open` used only by the busy-wait loop. Once `CreateFileW` succeeds, the bound is forgotten. `WritePiece` then calls `WriteFile` synchronously with no overlapped structure, so a peer that connects and never drains the pipe keeps the writer blocked with no end. On the reply side, `SendToTarget` opens the target, writes, and returns. The reply server learns nothing about who should answer, so any process that connects to the reply pipe is read from.

I plan to make the bound a property of the client. `Open` gets an optional `boundMs` (zero means the global bound), records `m_boundStart` and `m_boundMs`, and a small `TimeLeft()` computes what remains. The busy wait and every later write draw on that one deadline, so a slow open leaves less time for writing. I prefer this to a fresh allowance per write because one deadline gives callers a single number they can reason about. The log client can then pass its own bound, which is what a squatter test needs.

For the write, I issue an overlapped `WriteFile` and wait on the pipe handle itself instead of a separate event, so a write that finishes at once costs nothing extra. On timeout the `OVERLAPPED` lives on the stack, so I must `CancelIoEx` and then `GetOverlappedResult` with wait set to TRUE before returning. Only then do I report `ERROR_SEM_TIMEOUT`. This depends on the client handle being opened with `FILE_FLAG_OVERLAPPED` in `kOpenFlags`. I still need to check that, because on a synchronous handle the write would block anyway. A write that succeeds but moves zero bytes still counts as a fault, as before.

For the writer check, I resolve `GetNamedPipeServerProcessId` and `GetNamedPipeClientProcessId` at run time, so a platform without them still loads the library. I do this once, in namespace-scope constants, not in function-local statics whose guards would leave a kernel object behind at each unload. After a successful write, `SendToTarget` hands the target's server process id to `server.ExpectWriter`. If the id cannot be obtained, it traces that any writer may answer and passes zero, which keeps the old behaviour. The server side then needs to clear the expected writer on release, track per instance whether the writer was checked, and loop in `ReadChunk` so a refused writer makes the instance listen again rather than ending the read. I also fold the repeated trace-and-fail code into a `SendFailed` helper that sets the last error.

I also want a short record of services known to stall, so callers can skip them without paying the bound again. That record is a fixed table of eight names of fewer than 128 characters under an SRW lock. Names that are too long, and names arriving once the table is full, are simply not recorded. Changing the bound through `PipeSetWaitBoundMs` clears the table, since a new bound deserves a fresh try. Which callers mark a service as stalled probably lives in the log client and send paths, and that still needs a look.

The test should create the log pipe first as a squatter that accepts and never reads, and give the client a 500 ms bound. It then writes from four threads at once and asserts that no single line takes much longer than the bound, that the channel stops sending, and that exactly one local hint appears, reading "pipe send failed!. err=121". A second test should show that a reply written by a process other than the target's server is refused.